The settings dialog lets the operator type any length into text fields, although each stored value is read back with only so many bytes. A value that is too long is refused at save time or comes back cut. Each field should stop typing at the room its value is stored with. A longer value already in the file should still show whole.

Today the Form interface can only get and set text, so nothing bounds what the operator types. MemoryForm::Type just calls SetText and then sends FocusLost. The dialog reads transfer values with each key's room, so a longer hand-edited value is probably shown already cut. I plan a LimitText(id, bytes) on Form, with a byte count in code page 932 because that is how values are stored. The limit applies only to operator input. Text the procedure sets must not be cut, so a long stored value shows whole and its save is still refused. In MemoryForm I keep the limit per control, cut typed text to it, and expose TextLimit so tests can read it back. QtForm needs a matching implementation, probably a validator on the line edit or the combo's line edit.

Edge cases: multibyte kana must never be split, and a limit of 0 means no limit. The dialog also has to read values whole instead of with key.room, and it has to set each field's limit. Tests should cover several things. Each field's limit should match its reader's room. A stored 40-byte password and a 610-byte editor path should show whole and be refused on save. Typing past 31 bytes should stop at the room, and the result should be saved and read back intact.